The kChoices table in the assistant form has its five entries laid out unevenly. The formatter breaks the Explore and Database entries over six lines each, while New, Open and Help stay on one line. This makes the table hard to scan and to compare column by column, for example positions against label widths. Every entry should sit on a single row, and later formatting runs should keep it that way.

Today kChoices is an array of ChoiceDesign rows. Each row holds the image and label names, the caption, the icon name, the image TwipsPlace and the text TwipsPlace. The formatter keeps a row on one line only while it fits the column limit. The Explore and Database rows have longer captions and icon names ("Manage Database of Ingredients and Styles", "folder-closed+magnifier"), so they spill over and get broken into one field per line. The other three rows stay compact. The cause is the line-length rule, not the data.

I could shorten captions or split the table, but the strings are the visible UI text and the coordinates must stay as they are. I could also raise the column limit project-wide, but that is far broader than this one table. Putting clang-format off/on guards around the kChoices initializer keeps the exception local. Inside the guards I join the two long rows onto single lines with every value unchanged. The kCommands array stays outside the guards so it keeps normal formatting. The data does not change, so no behaviour changes, and no new test is needed. The existing form and layout tests should still pass. What needs pinning down is that a formatter run leaves this table untouched.